When the union changes the bank account it names for agreements, printing an agreement's instalments goes wrong. Instalments that already have a boleto are printed as though they belonged to today's account, so the layout and code use the wrong bank. Also, an agreement whose instalments are only partly registered loses the unregistered ones. Each existing boleto should print on the account it was issued with. Every other instalment should still print from its own due date and value, so the agreement output stays correct after an account change.

Today `linhasAcordo` takes a `registrado` flag that comes from the current agreement account. When it is true, it inner-joins `Boletos`, so an instalment with no boleto row disappears from the output. It also sets `temBoleto` on every row. `documentoAcordo` then encodes every row with the single `conta` passed in. The form reads `BoletoRegistrado` once in the constructor, and it checks the bank's layout only against that account. So the bug comes from tying "has a boleto" to the account's current flag instead of to the data.

I'll rename the flag to `comBoletos` and switch to a LEFT JOIN. Due date and value fall back to the instalment's own columns, and issue date and patronal to the agreement's, through COALESCE, and `temBoleto` becomes true only when the boleto's account id is non-null. The ordering also has to use the coalesced due date. `documentoAcordo` should encode boleto rows with their own account, probably read once per run through a small cache, and use `conta` for the rest. It must also report a missing layout for whichever bank a row uses, which replaces the form's single upfront check. The form calls it with true and re-reads the account when output runs. Tests should cover an agreement with mixed instalments, a boleto on an old account after the agreement account changes, and an unsupported bank on only one row.